Bank slots are currently written and read through loose free-standing accessors on Declaration_Module, such as SetP2_PROG and P2_PROG, alongside other scattered globals. The bank image should be owned by and reached through the edit session. That way tests and the app share one coherent state that resets cleanly.

This test seeds bank 0 with a mother program in slot 0 and a father in slot 1. It calls Declaration_Module::SetP2_PROG, flips the MIXER and MODULATION switches, then asks Generate_P2 to breed. The free setter is one of several loose globals: the sequencer clipboard SEQ_COPY and the OKSelect answer are others. State spread across them is hard to reset between tests and hard to reason about.

Elsewhere callers now reach slots through Declaration_Module::session().bankImage(). So this test should seed the same two slots through setSlot with the same records from recordWithin(3) and recordWithin(70). I keep a plain swap with no helper wrapper, matching the other fixtures. Behaviour must stay identical: Generate_P2 reads these parents from the session's bank image. The assertions about which parameter groups breeding may touch should pin down the same outcome as before. Other tests that call the old setter need the same switch, and probably an include of the model header where it is missing.